The USB handling rests on process-wide state. It uses a shared drive list, a global examination lock, a global folder opener, a cached system drive table that has to be reset by hand, and a static main-window instance. Tests have to clear or swap this state between cases, and a stray leftover can leak from one test into the next. I want each main window to own its USB state: its drive list, its drive table, its examination lock, its folder opener and its last examination result. Then tests can build isolated windows, and the desktop program keeps working as before.

Right now the main-window tests read the attached-drive letters through UsbDriveList::Shared(). They clear that list in init() with Replace(QString()). Letters for fixture volumes come from system_->LetterOf(), which probably consults a process-wide drive table. The mount-watch test has to call platform::DriveTable::ResetSystem() each time it repoints PYLONDEX_MOUNTINFO. The window exposes Threats() for the last examination's findings, and a static Instance() backs it all through a file-level theMainWindow pointer. Every piece of USB state is global, so tests couple through it and must remember to undo it.

I'm moving that state into a service that the window holds through MainWindowSetup::usb. If the setup leaves it empty, the window constructor builds a desktop one from the real mount-info path, the sysfs root, the desktop folder opener and the rename suffix. Tests hand in their own service built against the fixture system, and the opener records folders in place of the desktop one. An alternative would be to keep the globals and add more reset hooks. That only widens the list of things a test must remember, and Instance() would still let code reach a window it wasn't given. Passing the service in by setup is what makes the state per window.

In this test file the examination recorder now takes the window and reads window.Usb().DriveList(). presentDrives now receives the window's platform::DriveTable and passes it to EnumerateUsbDrives, so the start-up look uses the same table as the rest of the window. I'm adding a LetterIn helper that asks FixtureSystem::LetterOf for the mount point's letter in window.Usb().Drives(). A letter from another table could differ, and then the comparisons would check the wrong thing. The manual Replace and ResetSystem calls go away. The final check in the test that expects threats reads window.Usb().LastResult().threats in place of Threats().

Edge cases need care. In the start-up race test, two examinations overlap and each reads the list only after both have started. Since both read the same window's list, the check that each sees both the arrived and the present letter still holds. The missing-mountinfo test now relies on the window's service reading the environment when it is built. I still need to confirm that the default service picks up the changed PYLONDEX_MOUNTINFO through platform::MountInfoPath() at construction. Otherwise the test would pass by accident. It also needs a look whether restoring the variable afterwards is enough for later tests.

Other code has to follow. The window gains Usb() and drops Instance() and the global pointer. The popup and protection updates come from service signals: ExaminationStarted, ExaminationFound and ExaminationFinished. The shield-page and scan-page tests stop swapping the global folder opener. They take the lock and drive list from their own service through a shared fixture helper. Any remaining callers of UsbDriveList::Shared(), ExaminationLock() or Threats() elsewhere need a search.

The tests should pin down several things. An arrival reaches the examination with exactly the window's letters, in order. A partition that is neither removable nor fixed never enters the window's list. Overlapping examinations each see every attached drive. A failed mount watch leaves the window unprotected without any global reset. After a threat is found, the service's last result still holds it.